When an in-place rewrite fails partway and the old content cannot be fully put back, a backup is left on disk, but the user is never told where it is. They see only "Failed to write file" and may not realise a copy of their data survives. Restoring can also fail on a copy-on-write file system, which needs new space even to rewrite a block. The final check before writing should also catch a same-size rewrite made within the timestamp granularity. Wanted: restore whenever possible, and tell the user where any kept copy lies.

Today rewrite_in_place takes the old content as a separate span. It writes the backup, checks still_the_file_read, and then writes the new bytes. On failure it restores with write_all_at and ftruncate. The comment there assumes the old bytes fit where they were, so putting them back needs no new space. That is false on a copy-on-write file system, which is where a full disk most likely caused the failure. When restore or fsync fails, backup->release() keeps the file, but nothing records its path, so the user is never told where it is. And still_the_file_read relies on identity and timestamps, which miss a rewrite of the same size within the file system's timestamp granularity.

I will first try the restore as ioctl FICLONE from the backup's descriptor, which shares extents and needs no new space. If that fails, I fall back to writing over, then ftruncate to the old size as before. The old content now travels in Target, together with leased and a kept_copy string reference, so the signature drops its span. The pre-write check becomes still_the_content_read. Where no lease kept writers out, it also rereads the file in chunks and compares them with what was read. In the branch that keeps the backup, I call note_kept_copy with the backup's directory and name, so convert_file can print the path after reporting the failure.

The header declarations, Target's new fields, exchange's equivalent paths and the caller's message all change alongside. Tests should cover several cases. A same-size rewrite with an unchanged mtime must be caught before writing. A forced restore failure must leave the backup in place and set kept_copy to its full path. A successful restore must remove the backup and leave kept_copy empty.